The test where an unplugged board fails clearly while the other boards carry on can hang or misbehave at its final check. The expected register value is read through the bench while HW_Read is evaluated in the same expression. Reading the expected value must not overlap the driver call, so the test runs reliably.

At the end of AnUnpluggedBoardFailsClearlyAndTheOthersCarryOn, after replug, HW_OpenAdapter and HW_Initialize, the test compares HW_Read(older, 0, 1, 2) with mdiosim::bench()->board("TV00001B").phy(0).clause45(1, 2), all in one EXPECT_EQ. The bench's access object holds its lock for as long as it lives. That object is a temporary, so it lives until the end of the full expression. C++ also leaves the order of the two operands unspecified. HW_Read can therefore run while the lock is still held. HW_Read probably goes through the simulated bench as well, so it may deadlock or wait for the lock.

The fix is to read the expected value first and keep it as a std::uint16_t local. The temporary then dies at that semicolon, before the driver call. I add a short comment saying why, so nobody folds the two back together. Changing the bench's locking would also work, but it is a bigger change. Other tests that use the same pattern still need a look. The assertions stay the same: the same value is compared, and failure() must be empty.